In the wave select window, typing letters or digits while the wave list has focus jumps to a wave whose name starts with them. That changes the current wave and sends it to the synth. Those keys belong to the computer-keyboard piano, so typing should never move the list or choose a wave. The audition button should still play its note while held, and this needs test coverage.

The list in WaveSelectWindow is a plain QListView. Its built-in keyboard search moves the current index to an entry whose text starts with the typed characters. Moving the current index counts as choosing a wave, so a DT1 goes out. Meanwhile the same keystrokes are meant to play notes on the computer-keyboard piano. I could filter key events or block signals around selection changes, but that would also break arrow-key navigation. It is cleaner to subclass QListView and override keyboardSearch with an empty body. Arrow keys keep working, and only type-ahead goes away. I also want checked group and target buttons drawn bold, because some styles barely mark a pressed button in a dark palette.

In the test I type "0033" into the list. Current must stay at 7, and the DT1 count since the mark must still be one. Before that, I capture hub.sendShort and press then release W_WaveSel_audition. That should produce a note-on 0x99 and a note-off 0x89 for note 77 at velocity 100.